Under ThreadSanitizer, some GUI tests fail with data-race reports that come from threads Qt starts on its own, not from our code. Qt is not built with the sanitizer, so these reports are noise. The sanitizer run should come out clean while our own threading stays checked.

The tests that trip the sanitizer make Qt start threads of its own. One is the application screenshot test. Others are the folder-browser tests, where the file dialog starts its gatherer. The main-frame tests call show(), so Qt draws a window surface and probably converts large pictures on its thread pool. Qt passes memory between those threads through futexes that an uninstrumented Qt hides from ThreadSanitizer, so the races it reports are false.

Where the thread can be avoided, I avoid it. The main-frame tests only need the window to be shown, not drawn on screen, so a small ShowOffScreen helper in the GUI support code sets Qt::WA_DontShowOnScreen before calling show(). That keeps those tests running under the sanitizer. The dialog and the screenshot cannot avoid Qt's threads, so they get a SKIP_WHERE_QT_STARTS_THREADS() macro. It calls GTEST_SKIP only when __SANITIZE_THREAD__ is defined and does nothing otherwise, so normal builds still run everything. The support header then needs gtest included. I prefer this to a sanitizer suppression file because it names each affected test in place.